The scheduler's header still carries accessors that exist only for tests: the scheduled-run count, direct access to a run element, and the pending-request count. The ended-run wait value is public too, and only these tests use it. The scheduler tests lean on them and so check internal layout rather than what scripts and the simulator can see. I want the core's scheduler interface to hold only the services and shut-down. Every scheduler behaviour now covered (ordering of requests, the queue's bound, hold, stop, shut-down) should still be pinned down through observable effects.

Today the scheduler tests assert on `core::ScheduledCount()`, `core::ScheduledRun(0)->wait` compared against `kScriptWaitEnded`, and `core::PendingRequestCount()`. These are plain reads of `runList.count`, `Runs()[index]` and `pendingQueue.count`, and they are exported from the header only for the tests. Other tests, the interpreter's start test and the call-out loop limits, read them as well. Each assertion ties a test to how the lists are stored, not to what a script experiences. I want to drop the accessors from the core and move `kScriptWaitEnded` into the scheduler's source. Then every test has to show the same facts by other means.

Most facts already have an observable proxy. That a program runs once and not twice shows in script variables such as `Var(2)`, and in `SimCtl_SchedulerCalls()`, which counts WAITs counted down. That nothing is scheduled shows in `SchedulerRegistered()` going false once the callback leaves. That a stop took effect at once shows when a program that would otherwise resume on the next events leaves its variable unchanged. For hold, rather than reading the wait counter as 6, I release the hold and check that the whole WAIT 1 is still left: one event counts it down, the next resumes.

The queue is harder, because its fill level was read directly. My plan is a test-support helper that starts distinct addresses past the image's body until a start is refused and reports how many were taken. The room left tells the occupancy. To compare against it, the queue bound has to become public in the header; it moves out of the scheduler's anonymous namespace. The run-list bound can stay private. With this probe, "four requests take three places" becomes room equal to the bound minus 3. "The stop was kept" becomes the bound minus 2. "The start was applied" becomes a full bound of room.

Those filler programs lie in no image, so when they run each one fails with a log line beginning "Script program at". Counting those lines after `HostLogClear()` shows that every accepted start reached the run list, and this replaces the old run-count check. I use the same count for shut-down. After `Deinit()`, a fresh start of kEndsAtOnce should give exactly one such line, since the images went with shut-down. If the dropped start of kWaits survived, there would be a second line. An unchanged `SimCtl_SchedulerCalls()` shows the stopped kLoops run was dropped too.

Edge cases I want pinned down: when the queue is full, a start of another program is refused with 0, but a repeated request still answers 1 because it needs no place. One event applies the whole queue even while held, so the queue takes requests again. A stop takes effect at once even when the full queue cannot take its removal request. Removal of an ended run is queued and happens on the following event, and only then does the callback leave.

Elsewhere, the interpreter start test checks that the started program did not run immediately and then ran from its first instruction at the next event. The limits test derives the START loop's request count from the probe as the bound minus the room. The benchmark stops using `ScriptRunUnchecked` and drops its figures. The header comment on the services should still read correctly once the accessors go.